The bench tool's write-settings command writes the watch list to whatever file path it is given. Quello itself reads from its own settings file under $XDG_CONFIG_HOME, so the list written this way may not be what the real application loads. It should save N watches, settled unless --pending is given, to the same place Quello keeps them. Then benchmarks seed the actual application.

Today writeSettings expects two positional arguments, FILE and N. It builds an IniSettingsStore on the given path, encodes Bench::makeWatches(N, !pending) with WatchListCodec, and stores the result under DigStore::settingsKey. Since an arbitrary path is accepted, nothing makes the file land where the application looks. A bench that points XDG_CONFIG_HOME at a scratch directory and then launches Quello would need to know the exact file name the app uses, and getting that wrong goes unnoticed.

The fix is to drop FILE and use the default-constructed IniSettingsStore. That is probably the constructor the application uses, so its location follows XDG_CONFIG_HOME on its own. N moves to positional index 0, and the usage text and header comment lose FILE. Any scripts that call write-settings with a path still need a look, because they will now hit the usage error. A test should run write-settings under a temporary XDG_CONFIG_HOME and check that the app's store reads back N watches, pending only with --pending. It should also check that two arguments are rejected with exit code 2.